The record checker reports damage in two kinds of table that are actually sound. First, some writers fill a numeric field of most records with one fixed form that no reader parses, such as "0   . ", as their way of writing an empty value. Second, some writers place the end-of-file mark over the last byte of the last record, where a text field had its padding, so the file ends exactly at the record count. Both should be recognised as the writer's habits and reported as oddities, not damage. Real damage, which differs from record to record or lands on data, must still be caught.

Today, when WalkFields meets a numeric field whose bytes ReadField cannot read, the field counts as damaged. That judgement looks at one record alone. A value like "0   . " that fills the MARK column of nearly every record is therefore flagged as many times as it appears. The same happens to a 0x1A sitting in the last byte of the last record: the text field's table does not accept it, so the record fails. The only pass that looks across the whole table is ProfileTableText, and WalkRecord triggers it only when high text bytes show up.

The evidence I need is spread over records, so ProfileTableText is the right place to collect it. For each N or F field read whole, I plan to count the unparsed values byte for byte. A value counts only if every byte belongs to a number template: digits, space, point, comma, plus or minus. NULs and control bytes are what damage leaves, so NULs alike in every record must still fail. I keep at most 16 distinct forms per field, because damage produces many different forms and a writer produces one. A form becomes the writer's when it appears in at least 3 records and in at least half of them. That rule makes two matching records too few to judge, and one odd value in six stays damage. The accepted forms go into TextRules as offset-plus-bytes entries. A field whose bytes equal one of them passes and sets kOddWriterForm. I considered widening what ReadField accepts instead, but that would also let through damage that happens to look the same in a single record.

For the end mark, I will test the file's shape directly instead of trusting the byte. The header must hold at least one record. The last text field must end at recordLength and be at least two bytes wide. The final two bytes must be a space followed by 0x1A. The file size must equal headerLength plus recordCount times recordLength exactly. If all that holds, endMarkOverLastByte is set. CompileRecordRules then marks that position in extra2, and WalkFields accepts 0x1A only at offset length − 1. A mark over a letter fails, because the byte before it is not a space. A file with one more byte after the records fails, because the size no longer matches.

WalkRecord has to re-run after profiling in these new cases as well. It should do so when the walk reports kByteFieldData, or when it reports any class and the record's last byte is the end mark. Two new oddity bits, 0x40 and 0x80, need names in the oddity name table. TextRules already compares with a defaulted operator==, so the new members should take part in rule caching through generation as they are.

The tests should cover, for writer forms: a form in every record, a form in most records beside sound values, one unparsed value in six, only two records, NULs alike throughout, another template form alike throughout, and template forms that differ per record. Each case checks the damage verdict, and kOddWriterForm whenever the table is sound. For the end mark: over padding with the file ending there, over a letter, and with a trailing byte. kOddEndMarkInRecord should be set exactly when the table passes.